The end-to-end tests each carry their own small helpers for writing a stub file, reading one back and single-quoting a path for /bin/sh. The compat tests use a fixture-local write that never reports a failed write. The hostile tests have their own shq, and the stub-directory code has another private copy. These copies differ slightly and hide write errors, so a test can go on against a file that was never written. I want one shared way for tests to write and read stub files, with failed writes reported, and one shared shell quoting routine.

Today the compat fixture defines a static write that opens an ofstream and streams the bytes without ever checking the result. The follow test in this file calls it through stubs.file(...) to create part1, part2 and part3 and the go1 and go2 flags. It builds the directory argument for the shell script as "'" + path + "'", which breaks if the temp path ever contains a quote. This file also includes fcntl.h, unistd.h, fstream and sstream. Inside the stub-directory code there is a private write_file that also chmods, and a private shq. The hostile tests keep yet another shq plus their own writefile.

My plan is to lift read_file, write_file and sh_quote into the shared header. write_file checks the stream after close and throws, but it no longer chmods. StubDir::script does the chmod itself, since only scripts need mode 0755. StubDir gains a write(name, bytes) next to its existing read, and release goes through it. An alternative is to keep each test's local helper and only fix the quoting. That would leave several copies drifting apart, and the compat one would still swallow write errors.

In this file the calls become stubs.write("part1", ...) and the others, and d becomes sh_quote(stubs.path()). Without the local write, the extra system and stream headers look unneeded here; I still need to check that nothing else in the file uses them, and keep cstdlib. The fixture drops its static write, and the hostile file switches to the shared helpers. The follow test should behave as before. Highlight stays on line 29 after Up while the second burst arrives, follows again after End, and the run finishes, with the go files now written through the checked path.